The tree's frame painting doesn't respect what Windows asks it to paint. On WM_NCPAINT it redraws the whole bevel and border ring whatever the update region is. It repaints the header only by invalidating it. With visual styles, the system draws a client edge that the theme border then paints over. WM_PAINT also ignores a device context passed in wParam. The tree should paint exactly the requested frame region, header included, and honour a supplied DC. Separately, owners painting the area below the last row should receive real target x coordinates.

Today the WM_NCPAINT handler does four things in turn. It lets TControl::WndProc paint the system frame. PaintFrame then takes a frame DC for the whole window and runs OriginalWMNCPaint, but only when FrameInset is non-zero. After that it draws the theme border when WS_EX_CLIENTEDGE is set, and finally invalidates the header. Because the update region in wParam never limits our own drawing, a partial frame update repaints the entire ring. The header only appears after a later pass. I'll fold all of this into one PaintNonClient that takes the message. When wParam is 0 or 1 it paints the whole frame. Otherwise it clips the frame DC to the region; either way it paints the header directly with PaintHeader at HeaderRect and OffsetX, skipping that while Loading. When themed with a client edge, I'll intersect the region with the window rect inset by SM_CXEDGE/SM_CYEDGE before forwarding it, so the system leaves the edge for the theme border.

For WM_PAINT, a non-null HDC in wParam should get the whole client rect painted into it, with no BeginPaint. I'll share the empty-rect check and offset logic between both paths through a small lambda.

The strip below the last row is currently drawn with window origin 0. An owner's DoPaintBackground therefore sees bitmap-local x, not target x. I'll set the window origin to at.x and shift every coordinate that strip uses: the fill rect, the tiling origin, the band offset and the BitBlt source. PaintColumnStripes needs an originX parameter for this. The test should blacken the frame, send WM_NCPAINT with a left-half region, and check that the left side is repainted while the right side stays black.